The test device can refuse every request or silently lose DATA blocks. It cannot answer one particular DATA block with a TFTP ERROR, the way a real device does when its flash fails to write partway through an image. Because of that, nothing exercises how the uploader handles a device's own mid-transfer error. That case matters: the attempt should end at once, and the device's words should be reported, not a generic "not responding". I want the test device to be able to answer a chosen block, every time it arrives, with an error text I give.

Today the device's options parser knows --refuse, which answers every request with one error text, and --drop, which loses listed DATA blocks once each. Neither can make the device fail in the middle of a transfer. The receive loop already counts an absolute block number from 1 (received_blocks + 1) for the drop check. So the natural place for the new behaviour is right beside it: when the absolute block equals a configured number, the device sends ErrorPacket(0, text), logs "refused block N" and carries on waiting. It does this for every copy of that block, not just the first, so a client that wrongly retries is visible in the device log.

For the option I add --refuse-block=N,TEXT, with its own LongOnly value and an entry in kLongOptions. I split the value at the first comma. I parse N with ParseInt in the range 1 to 0x7FFFFFFF, so 0 stays free to mean "never". That matches the default of refuse_block in DeviceOptions. Everything after the comma becomes the text, commas and all, so an error message may contain commas. A value with no comma, or with a bad number, goes through need() with the hint "N,TEXT". It does not fall back silently. The usage text gets two lines describing the option, placed next to --drop. I give it only one block, because the one test in view needs one.

A test should start the device with a refused block. It should check that the CLI ends with exit code 5, reason "device_error", the device's text as the status, the device_error message and the journal entry, and that the run makes no retry. It should also check from the device log that "refused block 3" appears only once, meaning the client never sent that block again.